Reading a pack currently lists every entry, names included, before it checks whether the pack has too many entries. A pack with thousands of entries and very long names therefore makes us hold all of those names in memory, only to refuse the pack afterwards with "Pack có quá nhiều mục (tối đa 64)." That allocation is wasted, and under a memory limit it can fail before the refusal ever happens. An oversized pack should be refused on its entry count alone, before any name is gathered. A test should hold this behaviour in place.

Right now read_pack opens the ZipReader and calls entries(). That builds a vector of ZipEntry with every name in the archive. Only then does it compare entries->size() with kMaxPackEntries. The library already holds the directory's names once, and entries() copies them all a second time. So the cost of a hostile directory falls on us before the check can refuse it. The fix is to ask the reader for the count first. ZipReader needs an entry_count() that reports zip_get_num_entries and passes a negative result up as an error. read_pack then checks that count against kMaxPackEntries, with the same message as before, and only calls entries() once the count is allowed. I keep the check inside read_pack rather than giving entries() a size limit, because callers of the reader generally have no reason to know about pack limits.

For the test I need a large archive that costs almost no disk space. The zip tests already have a sparse-archive writer, so I move it into a shared helper in base/sparse_archive.h and pass kNameSize as a parameter instead of using a file constant. The existing zip test then calls it with its own name size.

The new test writes 3,000 entries with 60 KB names. It forks, and the child sets RLIMIT_AS to its current size, from /proc/self/statm, minus the heap's free bytes, plus one and a half times the total name bytes and 32 MB of slack. The heap's free memory is subtracted because earlier tests may have left it behind, and it should not count as room. With that limit, the library's own copy of the names fits, but a second full copy does not. The child exits 0 if read_pack fails with exactly the too-many-entries message, 1 if it gives any other answer, and 100 if allocation throws. That pins down both the refusal and the order: the count is checked before any name is read.